The overlapped hasher wakes its worker thread for every block handed to it. The worker also takes the mutex twice per block, and the producer's Next wakes as soon as a single slot frees up. With small blocks, the result is a stream of context switches and lock traffic that can cost more than the hashing itself. I want the producer and the worker to hand off work in larger chunks, so each side is woken far less often. The final digest must stay exactly the same, including for inputs that do not fill a whole chunk.

Right now Hand notifies handed_ on every call, and Work takes the lock, hashes one block, then takes the lock again to bump hashed_count_ and notify hashed_. Next waits only until handed_count_ - hashed_count_ < kBlocks, so when the ring is full it wakes the producer for each freed slot. Finish waits for hashed_count_ to reach handed_count_. That gives one wake-up in each direction per block. Nothing is wrong with the result, but the overhead scales with block count.

I'll have Hand notify only when the number of waiting blocks reaches a batch threshold, and the worker wait for that many. Once awake, the worker drains everything that is waiting, dropping the lock only around each sha_.Update. It marks itself busy with a working_ flag and signals a blocked Next only once the backlog falls to kBlocks - kBatch, so the producer also resumes in a batch. When the worker goes idle it notifies again, and that is what Finish waits for. Finish, and a Next that finds the ring full while the worker isn't running, hashes the leftover waiting blocks itself while holding the lock. That covers the tail shorter than a batch, which the worker would never pick up. It also means the worker can return as soon as ending_ is set without draining. I prefer this to adding a timeout on the worker, which would make the tail depend on timing, and to having Finish nudge the worker, which costs another round trip. Small helpers for the pending count (Waiting) and block address (Block) keep the index arithmetic in one place. The worker-less path in Hand keeps hashing inline.

Ordering matters because all hashing goes through one sha_. The inline hashing runs only when working_ is false and under the mutex, and the worker only sets working_ under the same mutex. So the two can't interleave, and blocks stay in hashed_count_ order. The header needs the new flag, the threshold constant (which has to be no larger than kBlocks), and the helpers. I also need to check that the destructor's ending_ handling doesn't expect the worker to drain anything.

Tests should compare the digest against a plain one-shot SHA-256 for inputs smaller than a batch, exactly a batch, several batches, and more than kBlocks blocks so the ring fills, both with and without a worker thread. Running them under a thread sanitizer would help too.